The text utilities can only replace every match of an ICU regular expression. They cannot say whether a pattern occurs in a text at all. The coming search feature, along with other callers, needs a plain yes/no match test that follows the same case rule as the replacement: case-insensitive unless match case is on. An invalid pattern must come back as "no answer" rather than "no match", so callers can report it instead of silently finding nothing.

RegexReplaceAll currently does everything inline. It compiles the pattern with UREGEX_CASE_INSENSITIVE unless matchCase is set, returns nullopt on a compile failure, then builds a matcher over the converted input and replaces. A find function needs exactly the same compilation. Copying it would let the two drift apart on the case flags or on error handling. So I'll pull the compile step into an anonymous-namespace helper, CompilePattern. It returns a null unique_ptr when U_FAILURE(status), and both callers treat that as "invalid pattern". Because the failure check lives in the helper, RegexReplaceAll's later matcher creation starts again from a fresh U_ZERO_ERROR status.

RegexFind then converts the text, creates a matcher and calls find(0, status). It returns the boolean, or nullopt if the matcher can't be made or the find reports an error. A std::optional<bool> keeps "pattern invalid" separate from "no match", which a bare bool would merge. The header declaration and its comment need adding next to RegexReplaceAll's.

Tests should pin down several cases: a match anywhere in the text, not only at the start; the default case-insensitive behaviour versus matchCase; an empty text; and an unbalanced pattern such as "(" giving nullopt. They should also check that RegexReplaceAll behaves exactly as before, since its compile path now goes through the shared helper.